The simulated board does not call the way a real board does. Today, when the host opens the port late or purges its input, it drops a call unread, and the simulator's next call then drifts off its beat. Timing assumptions in host code can pass against the simulator and still fail on hardware. The board should call on a strict period until it is acknowledged. A call the host discarded unread should be followed one period after it. Calls nobody reads should be replaced, not queued. An acknowledgement already on the line must never be crossed by a new call.

Right now sendCall sets nextCall a period out and a nextLook half a period out, and marks the call outstanding. serveCall then checks every half period whether the host has taken the call off the line (ptyUnreadByHost below 4). Once it has, it pushes nextCall to a whole period from that moment. This was meant to keep an acknowledgement from crossing a new call. It also means the beat depends on when the simulator noticed the host read the call. For a call the host flushed unread, that moment is the flush itself, and a real board does not behave like that.

I'll drop nextLook and the look-and-reschedule logic, and keep nextCall on a strict beat: each call schedules the next at the previous nextCall plus the period. If a call went out a whole period late, say after a pause or on a slow machine, the beat restarts from now, so there is no burst of catch-up calls. I still need protection against crossing an acknowledgement. So when a call is due and the host's bytes are still unread by the board, or the model has a pending partial frame, serveCall holds the call back, but by at most half a period, so a stray fragment cannot stall the calls forever. The existing discard of four or more unread host bytes before a call keeps one fresh call, not a backlog. callOutstanding stays in CallTimer; its comment needs rewording, and so does the header comment on calling.

The test should start the simulator with a 300 ms period, open the port, and flush the first call. It should then check that the next call arrives within 400 ms of the start and that the following gaps fall between 200 and 400 ms. After 700 ms with nothing read, exactly one call should be waiting. After the acknowledgement the board should confirm and then stay silent.